Cable labels on system links, along with thumbs, link tags and links on the surface, only work when the container is a concrete XBaseEditor. Each element dynamic_casts its container to the editor class and reaches into its surface component. These canvas elements should depend only on a small hosting abstraction, so they can live on any canvas and stop pulling in the editors header.

Today xupdateCableLabel dynamic_casts XgetGUIContainerComponent() to XBaseEditor, logs an error and returns if that fails, then fetches a surface pointer with XgetSurfaceComponent(). Every later use is guarded by surface != nullptr: removing the label when the text is empty, and reparenting it when it is not yet a child of the surface. The real dependency is narrow. It needs something that owns an overlay component where labels can be added. I'm switching to XgetCanvasHost() and the host's XgetOverlayComponent(). That call returns a reference, so the separate surface null checks go away and the parent comparisons use &surface. The null-host check and its existing log message stay. I could keep the editor cast and only move it behind a helper, but that keeps the editors include in a systemview file and does nothing for other hosts. The sibling files (XGUISizableComponent, XGUILink, the link label code, XGUIIO) are making the same move, so this file should follow.

Edge cases: if the label is empty and owned by some other parent, it is still reset without being detached, same as before. A non-empty label is reparented only when its parent differs from the overlay. Tests should check that with a host present the label is added to the overlay and removed when the text clears, and that with no host the error is logged and nothing crashes.